Several report readers repeat the same per-window routine. Each one starts a timer, asks the window sequence for the next interval, reads that interval, and reports the elapsed time back so the window size can adapt. The seances report and the occupancy loader each carry their own copy. This duplication is easy to get subtly wrong. The routine should live in one place, and each reader should only supply what it reads for an interval.

Today SeancesReport::ReadNext creates a QElapsedTimer and calls m_windows.Next(from, to). It reads seances, then payments, for that range. When both reads succeed it calls m_windows.Measured(timer.elapsed()). When either read fails it returns early and skips Measured. OccupancyLoader::Step repeats the same timing and Next/Measured sequence around its filtered Read. The difference is that it calls Measured regardless of the result. So the copies already disagree on what happens after a failure. I want the window object to own this sequence through a ReadNext that takes a reader callable, (From, To, Error) returning bool. The windows helper is not in this file, so I still need to add that method there. It has to decide whether to measure after a failure, and a test should pin that choice down. A virtual hook would also work, but a callable keeps each reader's logic local.

Inside the lambda I keep the order: seances first, then payments, short-circuited with &&. A payment mostly follows the start of its seance. The payment callback is bound once as `take`, and with no timer left here I can drop the QElapsedTimer include. Another base class seems to be getting a ReadWindow(From, To, ErrString) for the same purpose, and probably needs the same treatment. Tests should check that each window is read exactly once, in order, and that errors propagate.